The fan wizard has no way to bring data in or take results out. Users who have logged flow, speed or power have to type the duty cycle percentages by hand. Users who want the energy estimate in a spreadsheet have to copy it figure by figure. The wizard should let users import a duty cycle from a log on the Duty Cycle step. It should also let them export the whole estimate, every method flow point by flow point, as an Excel workbook or CSV table from the results page.

Today TFANFORM wires the System Data page's incentive buttons and the duty "&Reset" (BitBtn19, which calls resetDutyCycle). On the results page it wires only the method buttons and LIFETIME. Neither page offers import or export. The pages are getting the widgets: SystemDataPage gains an ImportDuty button next to Reset, and EnergyEstimationPage gains an exportTableClicked signal. The form still has to connect them. I'll add ImportDutyClick and ExportTableClick handlers, following the existing BitBtn19Click pattern. They delegate to the shared ImportDutyLog(this) and ExportEstimateTable() from exchangeviews/TableActions.h.

I keep the real work in that shared module rather than in the form. The TCALCREP report dialog needs the same export, and one implementation keeps the two entry points identical. The page only emits a signal, the way lifetimeClicked already works, so the page stays free of form logic. ImportDutyLog takes the form as its parent, probably for its file dialog. Whether an import refreshes the duty total and chart through the change signals still needs a look in TableActions. A test should check that clicking ImportDuty reaches ImportDutyLog and that ExportTable on the results page reaches ExportEstimateTable. It should also check that Reset still resets the duty cycle.